If the viewer is given a different report, or none, while it is still printing the current one to PDF, the hand-off is not handled cleanly. The viewer should let go of the report partway through printing. The pages already written should stay in the file, and the report should be left not printing and reusable. Today only the mid-layout case is handled.

The viewer already copes with losing its report mid-layout: the existing viewerLetsGoOfAReportMidLayout test checks that the report stops printing and that the viewer settles with the expected pages. Printing is a second long-running, status-reporting phase that probably runs through the same incremental machinery. The detach path probably does not stop it, or does not restore the report's state when it does. So setReport(nullptr) during print needs to end the job at the next page boundary. It should finalize the PDF with what has been written, clear the report's printing flag, and drop busy. I'd rather end cleanly and keep the partial file than delete it or block setReport until printing finishes. Blocking would freeze the UI and break the contract the layout case already sets.

The test should reproduce this deterministically. I'll use a 100-row SampleReport, wait until the viewer is not busy, and push a temp path through vm::Dialogs::pushFile. I'll hook statusChanged and detach when the status reads "正在打印第 2 页，共 9 页". It should then check that the viewer was busy after print(), and that it reaches report()==nullptr and not busy. Then it asserts that isPrinting() is false and the file exists. When pdftotext is available, the text should hold exactly two form feeds, meaning two pages were kept. The connection must be disconnected afterwards so later status changes don't fire it again.